Checking all sites visits them strictly one after another, so a long site list takes a long time. The check should keep several sites in flight at once, at most two per host, and the count should come from a setting. The existing worker tests still need to predict the order of steps.

The test helper WorkerRun builds a TMWRSSCheck from a bridge, a delay and a finish callback, then follows it until it frees itself. The worker is gaining a connections argument that defaults to kDefaultCheckConnections. With that default, these tests would start running the concurrent walk, where several sites are in flight and the order of HEAD and feed steps across sites is no longer fixed. Assertions about which step the host sees next would then become flaky.

I am giving WorkerRun its own connections parameter with a default of 1. One connection is the strict walk: sites in table order, with a pause of delayMs after each. Existing tests keep their meaning, and a new test can pass a larger number to exercise the concurrent path. Making the default depend on the setting would hide the choice, so I keep it explicit at the call site. I also add a comment saying why 1 is the default. Tests for the concurrent run should check that every site is visited once, that finish is called once on the GUI thread, and that checking is cleared at finish. They should probably also check that Connections() is clamped and that CheckConnectionsFromText falls back to the default for bad text.